Saving a preset over an existing .xmp file quietly throws away anything in that file a preset has no field for. A raw converter's sidecar, for example, loses its camera make and model, develop settings and other-language titles. Both the GUI save and the command-line `set` should warn, saying how many properties would be lost. The command line should refuse unless `--force` is given.

Today WriteToFile resets the document, writes every preset value into it inside a try block, and saves. Nothing looks at what the target file already holds. The reset is the cause: every property outside the preset's fields is gone on save. To count what would be lost, I need the exact document a save would produce without saving it. So I am moving the reset-and-fill body into a private FillDocument that returns false when the toolkit throws XmpError. WriteToFile then becomes fill-then-save. The new PropertiesLostFrom loads the target into one XMPMetaFile, fills a fresh one, and asks the toolkit to count leaves of the source missing from the rewritten one. Comparing against the real fill keeps the count exact, with no hand-kept list of "known" fields that could drift. If the file does not load, or the fill fails, the count is 0, and the existing save path reports its own failure.

The leaf count needs care. Empty structs and arrays should not count. A language alternative only counts as kept if the same language sits at that place. Callers are the cart-save dialog, which asks Yes/No with No as the default, and `set`, which refuses without `--force`. A test should pin a known sidecar: it reports 8 properties, stays unchanged when refused, saves with `--force`, and afterwards reports none.